A few statements in the overlay drawing code, the crosshair bounds, its pen setup and the decimal-places calculation for number text, run past the line length the rest of the project now keeps to. Neighbouring view sources and tests are being brought into the same style. These lines should be rewrapped to match, so the codebase reads consistently and an automatic format pass leaves them alone. Nothing about what gets drawn or printed may change.

In DrawCrosshair, the declaration of right and bottom sits on one long line, and so does the SetPen call that takes the XOR of CrossHairColor and BackColor, the width clamped to 1..10, and CrossHairOpac. In DecNumText, the conditional that counts decimals from the text after the dot in Glob.DecNum, capped at MaxDecimals, breaks awkwardly right after the equals sign. All of these run past the width that other view files are now being wrapped to. The grid code's DrawLines has exactly the same right/bottom declaration and is getting the same split.

I'll match what a clang-format pass would produce. The second declarator goes on its own line, aligned under the first. The SetPen arguments continue under the open parenthesis. The ternary breaks before the question mark and the colon, with each branch on its own line. The change is whitespace only: every expression, operand order and type stays the same. That includes the min<size_t> before the cast to int and the -1 on the window edges. Because behaviour doesn't change, no new test is needed. I'll confirm the existing overlay and render tests still pass, and check that the formatter reports nothing further for this file.